The benchmark suite times the typed simulation itself (OH A-X at 3000 K with Gaussian and Voigt instruments) and the building of the OH and NO band-system models, but it does not cover writing a simulated total to disk. A large output, such as OH A-X over 2800–3400 Å at about 0.0333 Å steps (126,001 points), could be slow to write, and there is no way to measure that or catch it getting slower. Add a benchmark for writing such a simulated total as a .mod file, and report throughput in points.

Today the benchmark file has simulation runs and model-build runs (RunModelBuild with OH(1) and NOLif()), both driven through AppState objects made by Prepare. Nothing here exercises the file writer, which is probably the costliest step for a user saving a fine-grained simulation. I want a case that keeps the computation out of the timed loop and times only serialization. I build the state once, lazily, into a function-local static unique_ptr, the same way the other cached states are probably handled. The setup is Prepare("OH", 1, 3000.0f, " 2800", " 3400", 1), then CmbLineshape_Click, then a resolution of 0.03333333 through TxtResolution_Change, then CalculateSimulation. I drive the app through these UI-style entry points rather than setting fields directly, so the resolution goes through the same parsing a user's input would.

Inside the loop I call WriteSimulationTotal from simulation_files.h, which needs a new include, plus <filesystem> for the path. I write to a fixed name in temp_directory_path() and remove it after the loop so runs don't leave files behind. Reusing one path means every iteration overwrites the same file, which is fine. OS caching makes this mostly a formatting and buffered-write measure, and that is the part I care about.

The point count is NPoints + 1. The grid is inclusive, so 126,000 intervals give 126,001 points. I report that count both in SetItemsProcessed and as a "points" counter, so a resolution rounding surprise shows up in the output and not just in the name. I register it in milliseconds like its neighbours and extend the header comment to cover it.